The parallel-port backend and the InpOut bridge each carry their own copies of the same small helpers. Both have a hex formatter and a "shown" routine that quotes an environment value on one line and cuts it short. Both also hard-code flashlock's port address, 0x378, and both parse FLASHLOCK_PORT_BASE. The parport side uses its own parser from its lookup header, and the inpout side uses a separate one in its messages file. These copies can drift apart, so the two platforms could accept different FLASHLOCK_PORT_BASE values or word their messages differently. I want one shared definition that both backends use, with no change in behaviour.

In the parport port file, `hex` turns a 32-bit value into "0x" followed by lowercase hex digits using `std::to_chars`. `shown` keeps at most kLongestShownValue (200) bytes of a value and backs up so it never cuts a UTF-8 character in half. It replaces control characters and DEL with '?' and adds "..." when it has cut something. `ParallelPort::open` reads FLASHLOCK_PORT_BASE with `parsePortBase` from the parport lookup header. If the requested base equals the local kProgramsPort (0x378), it redirects the port to the parsed value. The inpout Messages and Bridge files hold near-identical copies of all of this. That duplication is the whole problem: nothing forces the two parsers or formatters to stay the same.

I'll use shared iolib headers for the message text and port-base helpers. I'll pull them into this file with `using iolib::hex` and `using iolib::shown`, so `badPortBase` and the other message builders don't have to change. In `open` I'll qualify the calls as `iolib::parsePortBase` and `iolib::kProgramsPort`, because parport's own declarations of the parser and of kLowestPortBase and kHighestPortBase are coming out of its header. Another option is to keep each backend's copy and add a test that compares the two. That only detects drift after it happens. One definition removes the chance of drift. The local `describe` helper stays here, since it's specific to errno and only this file uses it.

Other places have to change too. The `<charconv>` include goes, since this file no longer formats numbers itself. The parport test that used `parport::parsePortBase` has to switch to `iolib::parsePortBase`. The inpout bridge picks up the shared constant, parser and `hex`, and its `lockPort` mutex name should stay the same. The parser's rules carry over unchanged. It accepts decimal or 0x hex with spaces or tabs around it and rejects a sign. The range runs from 0x100 up to 0xFFF8, so the eight addresses from the highest base still fit below 0x10000.

Tests should pin down that parsing is the same on both sides: hex versus decimal, surrounding blanks, a leading sign rejected, and both ends of the range. For `shown` they should check that a long value is cut at a UTF-8 character boundary with "..." added and that control characters become '?'. `hex` should produce lowercase digits after "0x". Finally, `open` should still redirect only when the requested base is 0x378.